The script runner's `get` only reads a single property, so a chained value such as an explorer's inspector caption can't be printed. Also, `explorer open <folder> [name]` labels the explorer only after it has opened, so anything reacting to the open sees it unnamed. Both should work.

Today the non-call branch of `get` in ExecuteItemCommand uses DispGetProperty with the member text as-is, so something like `GetInspector.Caption` is treated as one member name and fails. I want `get` to walk a dotted path, so I'll resolve it through a path-aware helper, DispGetPath, and check that a plain single name still behaves exactly like a property get. A test should pin down both a one-segment `get` and a two-segment path. I'll also update the usage comment to show the path form.

For `explorer open`, the runner calls m_host.OpenExplorer(folder) and only afterwards calls SetLabel. But OpenExplorer opens the explorer, appends it and makes it active, and opening fires NewExplorer. So any handler sees the explorer without its name. Rather than reordering inside the runner, I'll let OpenExplorer take the label and apply it before Open. A default empty label keeps the other callers working, and an empty label skips SetLabel. A test should check that the label is already set when NewExplorer fires.